The depth decode benchmark only counts allocations, so it cannot tell how much memory the decoder holds for a message. A hostile payload of up to the read limit, such as a huge snapshot, thousands of unknown keys or very deep nesting, could make the decoder hold many times its own size, and nothing would report it. I want the benchmark to report the worst heap the decoder holds per payload byte over these largest allowed shapes, with a budget of at most 8. The snapshot allocation budget should also reflect how snapshots are stored now: one allocation each for the rows and the texts of each side.

Today the benchmark defines its own replacement `operator new` that bumps a global atomic `g_allocs`, plus two `operator delete` overloads that just call `free`. `allocs_of` reads the counter before and after one `decode_l2_envelope` call. That gives a number of allocations and nothing else. The deletes ignore any size they are given, so the file cannot track live bytes or a high-water mark. The budget comment allows `snapshot_decode_allocs` at most 2.

The decoder is being reworked so that its memory follows the payload's size rather than its declared counts. Unknown keys are no longer recorded. A snapshot keeps at most `kMaxRowsPerSide` rows per side in a compact form. A row list reserves no more than the bytes left could hold. The read limit `kWsReadMessageMax` drops from 16 MiB to 2 MiB. An allocation count cannot hold any of that in place, because one huge reservation counts the same as a small one. What I need is the peak heap growth during a decode, decoded message included, divided by the payload length. Because each side now stores its rows and its texts separately, a snapshot costs up to four allocations, so that budget moves from 2 to 4.

I could extend the local `operator new` with a size header and a peak counter, but a counting allocator that tracks live bytes is probably useful to more than this benchmark. It is also easier to get right once, in a shared testing header. So I drop the local definitions, include the shared counting header, and write `allocs_of` on top of `heap::allocations_during`. The new measurement uses `heap::peak_growth`. Keeping a single replacement definition also avoids two of them competing in one binary.

The shapes have to be the hostile extremes the decoder comment describes. The first is a full snapshot of the shortest rows: an array of four one-byte values, with positions taken modulo 128 so each stays one byte. This gives the most rows per byte. The second is the same with a "bid" side text, which forces the texts buffer. The third is a full snapshot in the widest canonical form: maps with all five names, 64-bit integers and a 15-byte exchange code. The fourth is a short-row snapshot sized by (limit − 64) / 10 rows per side, which reaches the message limit with far more rows than are kept. It checks that the rows past the cap are verified but neither stored nor reserved for. The fifth is a map of 2-byte unknown entries, an empty key and a nil, with "type" last. That is the case where recording every key before the variant is known would blow up. The sixth is 1022 nested arrays inside the top map, which sits just under the decoder's depth budget.

Each shape must really fit the limit, or the ratio is meaningless, so I abort if one is larger than `kWsReadMessageMax`. The unknown-keys map declares its count with a 32-bit header, and so do the row arrays, so the sizes are not capped by the writer's short forms. The peak includes whatever the returned message keeps alive inside the measured scope. That is intended, since the message is what a caller holds on to.

The benchmark prints one line per shape with its ratio and size, so a regression points at the shape that caused it. The worst ratio becomes `metric depth_heap_per_message_byte`, and the header comment states its bound of 8. Beside this, the ws client test pins the 2 MiB limit and checks that the widest full snapshot, at 82 bytes per row, still fits and decodes. The decoder tests should pin that rows past the cap are skipped but still validated, and that every kind decodes with "type" last.